The engine only handles the local 3D model. Points can only be given in local east/north/up coordinates. A file that uses the ellipsoidal or spherical model cannot be read or adjusted. That means its XYZ, PLH or PLHD coordinate records, its ELIP ellipsoid, its PMOY mean latitude, and its 3DC observed-position blocks with their COV, CORR or WGT matrices. Today the report just says that global solutions are not produced. I want networks on an ellipsoid or a conformal sphere to read and adjust, with observed positions and their correlated errors. Local coordinates, placing and drawings should keep working in a tangent plane.

Today the network header describes a purely local world. A Point has an approximate east/north/up vector, three fixity flags and a given flag. ObservationKind stops at Azimuth = 5, and each observation is independent of the others. Network has no notion of an ellipsoid, a sphere or a frame. So the reader has nowhere to put an XYZ or PLH record, and the adjustment has no surface to compute on. The report can only say that a solution in XYZ, PLH/PLO or NEH/NEO is not given by the 3D_LOCALE model.

A point needs to remember which frame its coordinate record came in, so I add CoordinateFrame with Local, Geocentric and Geographic. The point keeps both a geocentric vector and a Geographic value. The ELIP record may come after the coordinate records, so the two forms can only be made consistent once all files are read. Storing both avoids re-reading. For such points the fixity flags keep the same meaning as east, north and up, but taken in the point's own horizon, so the existing fixity code still applies.

Observed positions are the larger part. A 3DC block gives one position plus a covariance, correlation or weight matrix. I choose to model each component as its own Observation with a component index. The kinds are Geocentric = 11, Geographic = 12 and Local = 14, numbered for the result file. The alternative would be a new three-valued observation type. That would ripple through every residual and statistics loop, whereas scalar observations fit the existing machinery. Their correlation lives in a separate CorrelatedBlock, holding the index of the first observation and a covariance in metres squared. Latitude and longitude misclosures are in radians, so each observation carries metresPerRadian to turn its misclosure and residual into metres. The default of 1.0 leaves every other kind unaffected. observationLabel gives the component letter for listings (X/Y/Z, P/L/H, N/E/H) and falls back to the record code, with the component clamped to 0 if out of range.

For the geometry, Network gains a geodetic flag, the ellipsoid (GRS80 without ELIP) and a surface the observations are computed on. The surface is the ellipsoid itself, or the conformal sphere in the spherical model. I keep an optional ConformalSphere instead of a separate code path. The adjusted state is then geocentric on the surface, and geographicOf and ellipsoidGeocentricOf convert back through the sphere only when one exists. meanLatitudeFile and meanLatitudeLine record the PMOY line, with line 0 meaning the mean latitude of the given points. Placement, precisions and drawings assume planar coordinates, so rather than rewrite them I project everything into a plane tangent to the ellipsoid at tangentOrigin, below the centroid of the XYZ/PLH/PLHD points. geocentricOf lifts a locally placed point from that plane, planeOf maps back, and planeHorizon gives the axes.

Elsewhere, observationCode needs the new codes and isObservedPosition needs its body. The reader must parse the new records and fill these fields. The report gets a geodetic-model section and prints latitude without normalising it. It always lists adjusted coordinates, and the "local only" warning goes away. The adjustment must weight with the block covariances, and that code still needs a look to confirm it walks blocks in observation order. Edge cases are a sphere whose flattening is zero, a longitude that wraps, and a spherical model with no PMOY.

Tests should read back every new record with its values. That covers ELIP with a named ellipsoid, XYZ, PLH in DMS with cm heights, PLHD in decimal degrees with hemisphere letters, and each of COV, CORR and WGT under 3DC. They should check that the catalogue covers every layout code, that a point's two forms agree whatever the order of ELIP and the coordinate records, and that geocentricOf and planeOf round-trip with and without a sphere.